When the editor saves tags to many files and the tags have to grow, each file is rewritten and flushed to disk separately. Only the folder sync is shared at the end of the loop. On large selections this is slow, because every file pays for its own flush. Saving many files should flush their rewritten content together. A crash must still leave each file either as it was or as it should be. Failures should still be reported per file, in the order of the files.

Today WriteTagsToFile opens a CMpegFile, applies the actions and ID3v1 fields, and can be handed a CFolderSyncBatch through m_pFolderSyncs. The only thing it defers is the folder sync. WriteTagsToFiles owns one such batch for the whole loop and syncs each folder once at the end. The expensive part, flushing each new file before it takes the original's name, still happens once per file. The folder batch cannot fix that, because by the time a folder is added the rename is already done.

I want a batch that holds whole rewrites, not just folders. Where the system lets the batch do better, each rewritten file stays open and waiting, holding the new file and the still-locked original. The batch then flushes the waiting files together, renames each into place and syncs each folder once. Holding files open costs descriptors, three per waiting file, so the batch has to be capped. A header constant, REWRITE_BATCH_SIZE at 32, caps it, and the loop commits whenever the cap is reached. Because the loop keeps files open, WriteTagsToFile no longer needs the batch parameter, so I drop pFolderSyncs from it and from its comment. The shared logic goes into a helper that works on an already open file, which both the single-file write and the loop call.

The loop's reporting changes. A file whose write looked fine can still fail at commit, so messages are held per batch and emitted after Commit. Files Commit returns become FILE_SAVE_FAILED, and messages keep the index order. The batch must be declared after the files so it commits before they close on every way out, including Esc. Tests should pin several things. A commit failure is reported against the right path. Order is kept across a batch boundary. Stopping with Esc still commits what was waiting and leaves the rest untouched.